The config checker learns where version-0 elements end up in version 1 by asking the migration converter, through a callback that counts places. This ties the checker to the migrate driver. The checker should read this from one shared description of the version-0 format, which the reader and the converter also use, so the three cannot drift apart.

Right now document_check flags a document as version 0 when an unknown root child is an element the converter knows. It tests that with cfgmigrate_places(what.element, nullptr, nullptr) > 0, which is only a count. The hint code in the other file calls the same function twice, once to count and once with a callback that builds the text. All of this lives in the converter's header. I am moving the place table into a legacy format description that the legacy reader and the converter share. It returns a span of legacy_place, so the test here becomes a check that legacy_format_places on the element is not empty. I could keep a thin count wrapper in the driver instead, but that would leave the checker depending on the migration code for no reason.

The header the checker includes changes from the converter's header to the legacy format header. I need to look at whether anything else in this file still uses the converter's declarations. The semantics must stay the same: the name match keeps its letter case, and a name version 0 does not have gives an empty result. A test should pin down that a root with an unknown version-0 child such as "url" still sets version0_. A wrongly cased name must not set it.